The component test fixture starts only the forms, menus, controls and component units, not the system and library utility units. So their start-up state is never built: system facts, character tables, the shared critical section and their version records. Tests that rely on that state need those units running, in the right order.

The fixture's Units() list holds the gcl units, then UnitVersioningUnit, then the Kit component units: KitComponentBaseUnit, KitExStdCtrlsUnit, KitFixedEditPopUpUnit and KitRichEditUnit. KitSysUtilsUnit now does real work when it starts. InitSysUtils reads the system facts, builds the character tables, creates the global critical section and registers a version record. DoneSysUtils unregisters the module's versions and resets the critical section. If the fixture never starts that unit, KitSystemFacts() keeps its defaults and the character lookups return zeroed tables.

I will include both utility headers and put KitSysUtilsUnit and KitLibUtilsUnit in the list. They go after UnitVersioningUnit, because registration needs the versioning registry. They go before KitComponentBaseUnit, because the component units probably build on them. I put SysUtils ahead of LibUtils on the guess that the library helpers depend on it. Shutdown probably runs in reverse, so the utility units finish after the components and before versioning, which is still worth a look.

The test should check several things. The version list should include KitSysUtils.cpp and KitLibUtils.cpp. The facts should be sane (at least one processor, a non-zero page size). The case tables and swap table should give the expected letters. The crKitDrag and crKitMultiDrag cursors should match the standard drag cursors; I expect KitLibUtils to set those up, but that needs confirming. The critical section should allow the owner to enter it twice and should answer a query for its own interface.